When a recording is stopped before any frame has reached the movie writer, for example because the frame loop was held up on a loaded machine, the writer leaves no video. The user then gets a confusing failure instead of a plain statement that nothing was recorded. A stopped recording with no picture and no sound should be withdrawn cleanly: its claimed name is given back, and the user is told it was stopped before any picture reached it. If the microphone did hear something, that sound should be kept. A real write failure should still be reported as a recording that could not start.

Today `stopRecording` decides that a recording never started only when the writer reported an error and the video file is missing, that is `writeError != noErr && !PathExists(videoPath)`. That case goes to `withdrawRecording`, which removes the sound, gives back the claimed names and tells the user through `notStarted` with the message built from the write error. Every other stop goes to the flattening. There is a second way to end up with no video, though. If no frame reached the writer before the Stop, the writer removes a movie that has no frames, and `writeError` stays `noErr`. The flattening then runs on a video that is not there. `main` finds the path missing, `succeeded` is false, the claimed name is released, and the user gets a failure that has nothing to do with what actually happened.

I will base the check on whether the video exists at all, in a flag I'll call `noVideo`. When there is also a write error, the existing not-started path applies with `NotStartedMessage` for the movie's folder. When there is no error and the sound file is missing or `QRecordingFiles::HoldsNoSound` says it is empty, nothing was recorded. That recording is withdrawn with its own sentence: "The recording was stopped before any picture reached it: nothing was recorded." If the sound does hold something, I don't withdraw, because `withdrawRecording` unlinks the audio. The recording goes on to the flattening so the sound is kept. How the flattening treats a missing video with a real sound still needs a look, so that the sound really does stay where the user can find it.

This means `withdrawRecording` can no longer build its message from a write error. I will change it to take the message text instead of the `OSErr`. I will also split `notStarted` so that a new `tellNotStarted` does the part both callers share: it appends where the cut-off recording is when `mCutOffRecording` is set, then calls `recordingMessage`. `notStarted` keeps its signature and becomes a thin wrapper around `NotStartedMessage`. I considered reusing `notStarted` with a special error code for the no-frames case, but that would give the user the wrong message. The recording did start; it just got no picture.

While I'm here, the flattening operation and its delegate now live in their own header and source file, which the controller header includes. That takes them out of this file, along with `ReplaceExtension`, which only `tempFileName` used. The controller header no longer needs `QRecordingFiles.h` directly. The recovery code also changes along with this: it holds the note in a shared pointer across the joining, and it removes the reference file a half-done joining left when the claimed name held nothing. That is a separate fix, so I only need to make sure my part still builds against it.

There are a few edge cases. A write error with no video still takes precedence over the no-frames message. `mStoppedItself` is still cleared in `withdrawRecording`, the names are still released, and `recordingFinished(moviePath, false)` is still emitted in both withdrawal cases. The note moved out of `mNote` is handed to the withdrawal as before. The lambda runs on the main queue, and `alive` guards it.

The test should drive a real recorder through the controller, with `recordingMessage` overridden to collect messages. It should check two things. First, when the writer is held back so that none of its frames have been written by the Stop, every frame handed in before the Stop still ends up in the movie. Second, a recording stopped before any frame was handed in reports that nothing was recorded, rather than that it could not start or failed to be made.